The signer-selection entry points (SelectSigner, SelectSignerEx, SelectSignerEx2, GetSignerPfxFilePath and GetSignerPfxFileName) are still only planned. Callers have no way to choose the certificate the signing functions will use. They cannot pick it from the personal store "MY" or from a PFX file, cannot check it against a comparison date, and cannot reuse the signer another of the user's instances already chose. These five need to be real, exported functions. The header should document their flags and the error codes they return, so integrators know what to pass and what to expect.

Today the component already keeps a selected signer in `signer_`. `ResetSigner` wipes its password, folder and name field by field and then replaces it with a fresh `SelectedSigner`. `GetSignerPfxFilePath` and `GetSignerPfxFileName` exist on `CertComponent`, but the method table still marks them, and the three selection methods, as PLANNED. No exported declarations exist for any of them, so nothing can ever fill `signer_`.

The three selection variants differ only in which arguments they carry. I want each public method to do no more than pack its arguments into a `SignerSelectionRequest`, tagged with its variant. A single `RunSelection` then does the shared steps. It calls `ResetSigner` first, so a failed selection leaves no signer, as the header promises. It calls `Reset(method)` and honours `Refuses`. It copies `minPasswordLength` and `maxPasswordLength` into the request and calls `SelectSignerFor` with the dialogs, the shared block and `signer_`. It stores the outcome's code and platform error in `errors_`. This avoids writing three near-identical workers.

The selection logic and `SelectedSigner` itself move out to `ops/signer_selection.h`. That way the selection code can fill the signer directly, and wiping becomes `signer_.Clear()`. I still need to check that `Clear` wipes the password, folder and name the way the removed code did. `SignerShare` becomes a member that opens on first use, so instances that never pass a port pay nothing. In the method table, entries 70 to 73 and 76 flip to BUILT with the same signatures.

The header text has to be exact about the contract:
- the 0x100 and 0x200 source bits, with neither bit meaning store first;
- the filter bits;
- the list of codes;
- a compare date that is empty or exactly 14 digits in UTC, with 5005 when it is malformed;
- SelectSignerEx using an existing file even when only the store was requested;
- SelectSignerEx2 always opening the PFX through the dialog and sharing only when dwPort > 0.

Tests should pin down several things. A failed or cancelled selection must leave the signer paths empty. A malformed date must give 5005. A signer from "MY" must report empty path and name. With port 0, SelectSignerEx2 must neither take nor publish a shared signer.